Each prop handle class (the KX2 one, the Qpoi one and the slave one) carries its own copy of the same trivial forwarding methods: select, isSelected, takeChanged, isWaiting, isUploading, getBankName, takeErrorMessage, isNew, setActive, ping and so on. The copies are nearly identical and easy to let drift apart when one is fixed and the others are not. The KX2 handle should share these common behaviours with the other handles and keep only what is truly KX2-specific, with no change in what callers see.

Today Kx2DeviceHandle derives straight from DeviceHandle, holds its own device_ pointer, and overrides a long list of methods that, like QpoiHandle's, are probably one-line forwards to fields on the device: selected, waiting, uploading, progress, isNew, active, serviceMark, uploadBank, uploadOutcome, the port's busy flag, the error text with errorShown. QpoiHandle is moving onto a shared UsbPropHandle base templated on the device type, and SlaveHandle onto PropHandle<SlaveDevice>, so the KX2 handle should follow and derive from UsbPropHandle<Kx2Device>.

I keep as overrides only what differs per prop: getName, getFirmware, getResolutionText, deselect, getDeviceType with its MAX_RESOLUTION rule, setWaiting, uploadQpoiSequence, getBankNames with UNKNOWN_MARK, eraseAll, memory and bank sizes, getUserString, getFactorySettings. The private device_ goes away; getKx2Device returns the base's device_, and the constructor hands the pointer to the base. The header needs Kx2Device.h and PropHandle.h instead of DeviceHandle.h. The matching definitions in the .cpp must be deleted too.

The risk is that a deleted KX2 method was not quite a plain forward. Before deleting, I still need to check each one in the .cpp against the shared version: getBankName's bank range (QpoiHandle checked 0 to 3), takeErrorMessage setting errorShown only when the text is non-empty, isBusy being false when there is no port, selectAndPing both selecting and pinging. Anything that differs either stays as an override or is a behaviour change to call out. A test should pin these on a KX2 handle: select then isSelected, takeErrorMessage marking errorShown and deselect clearing it, an out-of-range getBankName giving an empty string, and isBusy with no port.